Saving a record rewrites the data file (for example Cave.dat) with default permissions. Any mode the user set on the file, such as 0600 to keep it private, is lost. A rewrite should leave the file's permission bits as they were.

SafeFileWriter writes to a temporary file named after the target and the pid. It opens that file with O_CREAT and mode 0666, so the result depends only on the umask. The temp file probably then replaces the target, so whatever mode the old file had is gone after every insert. The fix belongs in the constructor. Once the temp fd is open, I stat the target. If it exists and is a regular file, I fchmod the fd to old.st_mode & 07777. Doing this on the fd rather than chmod-ing the target path after the swap means there is no moment where the new content has the wrong mode. When the target is missing (first write) or is not a regular file, I leave the umask-derived mode alone. A failed fchmod is ignored, so the write still goes through.

The test inserts a wine so Cave.dat exists, chmods it to 0600, and inserts another wine to force a rewrite. It then checks that st_mode & 0777 is still 0600. The test needs sys/stat.h.